The reference-model header for modules, samples and instruments doesn't match the project's formatting style. Comments are padded with extra spaces to line up, and one declaration with its trailing comment runs past the column limit. It should be reformatted to match the formatter, with no change in behaviour.

ReferenceSample and ReferenceInstrument use hand-aligned trailing comments. The length comment and the sample_ids comment are padded with extra spaces to sit in a column. The volume_envelope declaration carries a long comment listing its seven fields (flags, points, sustain, loop start, loop end, first tick, last value). That puts the line over the column limit, so a formatting check would probably flag it. The related spec and stream-builder files have the same kind of drift, so this is a formatting pass across the test helpers, not a logic fix.

I'll let the formatter's rules decide. Trailing comments get a single two-space gap, and the overlong volume_envelope line breaks after the type, with the comment kept on the declaration. I'll keep the comment text word for word, because it documents the meaning of each array slot. Types, names and initialisers stay the same, so no test should change outcome. The only check needed is that the build still passes and that running the formatter again leaves the file untouched.